When the server's UIDL listing skips a message, the check should still handle that message correctly. It should recognise the message by its header instead: fetch it if it is new, and never delete it from the server as known mail. Messages that do appear in the listing should keep being matched by their UIDL, and the check should finish without logging an error.

The check matches messages on the server to stored records by UIDL. Here a known message is deleted once seen, because LeaveMailOnServer and DeleteMailFromServerAfter are both 0. A partial listing is not unusual: some servers leave out a number entirely. I suspect the current walk mishandles such a message. It may treat the missing UIDL as an empty key that matches nothing or the wrong record. It may shift later numbers, or report an error. Worse, it might delete the message on the strength of a match it never made. The safe reading is that a message absent from the listing has no UIDL at all. It should fall back to the header path: issue TOP and compare its Message-ID against stored records.

If the header names a known message, nothing is fetched and nothing is deleted. Without a UIDL we cannot be sure it is the same mail, so we should not act on it. If the header is new, the message is fetched. The test needs three messages. Message 1 is known by UIDL and gets DELE. Message 2 is missing from the listing, and its header matches a stored record whose UIDL differs, so it gets only TOP. Message 3 is new and gets a full fetch, recorded with UIDL uid-c. The test should require an empty ErrorLog and three records.